The DDL helpers that several database drivers need are scattered. Some are declared in this ODBC-side header and defined in one driver's source, and the T-SQL driver keeps its own private copy of the type-letter classification. Drivers should share one common set of these helpers.

Right now this header declares CloseDescribedIndex and DefaultBlanks. Their bodies live in another driver's source, next to tCloudScapeConnection::AddIndexFromDescriptor. CloseDescribedIndex returns true for a lone R_E_C_N_O_ key and adds the index only when it has fields. DefaultBlanks builds a tString of count+1, because the size counts the NUL. Meanwhile tTSQLConnection has its own file-local tColumnClass and ClassOf mapping, which probably other dialects want too. Another file keeps AppendBackupValue in an anonymous namespace. I'll move these into a shared driver header and have this header include it. Keeping them here would tie every dialect to the ODBC header.

This header drops its two declarations and includes the shared one. The existing definitions have to move out of their current sources, so nothing ends up defined twice. In the T-SQL code, ColumnType and DefaultClause switch to the shared classifier. Its mapping of letters has to stay exactly the same, including the float class for B, F, N, P and Z whatever the length and decimals. Tests should pin down that the generated DDL is unchanged: column types, the blank-padded defaults, and that no index is added for a lone R_E_C_N_O_ key.